When a screen gives its file drop area its own object name, the drop area loses its dashed border, rounded corners, background and hover highlight, because the styling only matches the default name. Drop areas should look and react the same however they are named.

Right now the constructor sets the object name to "fileDropArea", and setHover builds a style sheet whose selectors are QFrame#fileDropArea and QFrame#fileDropArea:disabled. The colours are picked from the hover flag: @primary/@primaryPale when hovered, @border/@dropArea otherwise. Since the selector keys on the object name, any screen that renames its drop area (probably to find it or style it separately) ends up with a sheet that no longer matches its own widget, so the border, background and hover feedback all vanish.

Instead of relying on the name, I'll give the widget a dynamic property, dropArea = true, in the constructor, and select on QFrame[dropArea="true"] for both rules. The object name stays free for screens to change. I considered selecting on the class name, but a property-based mark is explicit and has no dependence on class-name matching in the style sheet. The property is set once at construction and never changes, so I don't need to repolish. A test should rename the area and check that it is still styled, and that the hovered and disabled variants also apply.